Today the only way to ask the USB board who it is, and to see whether the link works, is the output test on the ports page of the parameters window. When a machine misbehaves on a workshop PC, or when we script checks, we need the same check without the GUI. The command-line tool should be able to query the board's identification and print the same lines the window shows. It should let us pick the device, exit with a status that says whether a board answered, and leave the outputs at rest afterwards.

The command-line tool already has several subcommands (export, shape, leadin, pulses), each registered in a command table with a usage string. None of them talks to the board's identification. The window's output test does: it sends a request that switches the outputs, reads the board's reply, and formats lines such as the version line and the "(ok)" parameter lines. Because IdentifyBoard, ReleaseOutputTest and OutputTestReleaseFlags probably live in core/host code, the CLI can reuse that logic instead of duplicating the protocol.

I add a board command whose only subcommand is identify, with an optional --device. Anything else gets a usage error, and so does a stray positional. It reads the settings file the usual way and falls back to factory values with a warning on stderr. --device overrides SerialPort. Then it opens a QtSerialPort, calls IdentifyBoard, prints the result lines and releases the output test. It returns 0 only if a board answered. If the port fails to open, I print the reason but still go through identify, so the result lines explain the failure the same way the window does. I could have written a bespoke read loop in the CLI. Reusing the shared routine keeps the text identical to the GUI, which is the point.

The release matters. The identify request changes the outputs just as the test button does, so skipping the release would leave the machine in a non-rest state. The last packet must carry OutputTestReleaseFlags for the current settings.

For tests I use the existing BoardOnPty fixture with the board simulator. I close the fixture's port so the CLI can own the device. I point ORVANE_CONFIG_DIR at the fixture's empty folder so the test does not read the developer's real settings. Then I run the binary through popen with stderr merged and the exit status echoed. The test pins the version line "001789   KELDRINO ver 1.00", the slope line with value 70, status=0, and exactly two logged packets. The first has flags 0x81 and the second equals the release flags for default MachineSettings.

I also want a lower-level check of SerialStep over a raw pty, since the pulses path depends on it and the simulator doesn't cover it. I open a posix pty master, point QtSerialPort at the slave, and send four patterns through SerialStep. Then I poll the master with a timeout so a hang can't stall the suite. Each tick must emit the pattern followed by zero, eight bytes in order. That needs fcntl, poll and unistd, plus the serial_step header.